The relay's socket layer is too trusting of its peers. One connection that sends without pause is read in full before any other gets a turn. A line that never ends keeps growing in memory. A gently closed connection whose peer stops reading can hang on indefinitely. Nothing cuts off a connection that has gone silent. Sends also wait for the next pass of the event loop.

I want each connection to be heard in turn, and overlong lines to end their connection. Closes should finish within a few seconds. The relay needs a steady notion of time so that silent connections are dropped. The listener should be able to bind to a chosen address rather than always every interface.

Today, accept hands the new socket a readyRead handler that feeds everything Qt has buffered into framing::readLines and reports each frame through onData. The socket has no read buffer limit, so Qt pulls in whatever the peer sends before the handler runs. The handler also ignores readLines' result, which probably says whether the pending line stayed within framing::maxFrame. drop(n) always closes gently: it flushes, calls disconnectFromHost and deletes the socket once it disconnects. A peer that never reads therefore keeps it alive. send only writes, and listen always uses QHostAddress::Any.

The fairness problem has a cheap fix in Qt itself. If I call setReadBufferSize(2 * framing::maxFrame) on each accepted socket, Qt stops reading once that much waits. The rest stays in the peer's own connection, and the event loop gets to the other sockets in between. That is better than reading everything and discarding it, which would still spend the time. It also means a line longer than the cap can never complete. So when readLines reports a misfit, I tell the relay through a new onTooLong callback and then cut the connection. A new onHeard callback fires on every readyRead, whole lines or not, so the relay can count activity for its silence limit.

Closing needs two modes, so drop takes a flag. Immediate closing aborts the socket. It is used for overlong lines, for a new abort(n) the port now asks for, and in accept when a slot is reused. Gentle closing is still used by close, removeSlots and the destructor. It sets the read buffer to 1 so nothing more is taken in. It also starts a QTimer::singleShot of lingerMs, parented to the socket, which aborts and deletes it if it is still around. Because the timer has the socket as context, it dies with the socket when the socket goes earlier. send gains a flush, so a line leaves at once. backlog reports bytesToWrite, so the relay can probably judge a peer that stops reading.

The callbacks can change the slot under me. onHeard or onTooLong may make the relay close or abort slot n. So after each of them I check at(n) == s again before touching the slot or dropping it. A second drop on an already emptied slot is harmless anyway, since drop returns when it holds no socket. The per-frame callback already stops readLines when the slot changes, and that stays.

Time comes from a small owner object, created alongside the platform's relay. In its constructor it gives the relay a SteadyClock and starts a one-second QTimer that calls relay.tick(). In its destructor it removes the clock again. In QtPlatform it is declared after relay, so it is destroyed first and the relay never holds a dangling clock. connectRelay moves out of the inline header into this file, because it now wires onHeard and onTooLong to relay.heard and relay.lineTooLong. The header gains the bind address with its setter, listenError, abort, backlog and the new callbacks. The relay itself needs setClock, tick and the handlers for those events.

The limits themselves belong in the relay tests with a clock moved by hand. For this file, a test over a real local socket should pin down the rest. A line past the cap should bring onTooLong and then a closed connection. A peer that never reads should be cut within the linger time. A send should arrive without another event-loop turn, and listen should honour a bind address such as localhost.